Two problems show up when importing large MIB sets. First, a long chain of names that is read parent first, so every parent is already known when its child is read, still stops resolving after 64 names. The rest are reported as unresolved even though their identifiers are well within the 128 sub-identifier limit. Such chains should resolve as long as each identifier stays within 128 sub-identifiers, however many names it passes through. Second, a set of a thousand modules takes more memory than it should. The object text should not be copied more than needed.

Today, resolving a parent-first chain of 301 names gives exactly 64 objects. The last resolved one is n237, at the deepest allowed identifier, and 237 names are unresolved. The first of them is reported as "is under n237 on a chain of more than 64 names", and the rest as under a name that is itself unresolved. So the 64-name cap is being charged against names whose parents were resolved long ago. The cap makes sense when a child is read before its ancestors and resolution has to walk up a run of pending names, as in the child-first case with 65 names, which keeps its note. It makes no sense once the parent already has an oid. In that case the only limit that matters is the length of the identifier.

I want the depth count to apply only to the walk over pending ancestors. For an already-resolved parent, the child should be checked only against the 128 sub-identifier cap. That cap is counted over the whole identifier, internet's four included. I considered raising the name cap instead, but a chain of names that add no sub-identifiers of their own shows why the cap has to measure the identifier. A name like b1 under b0 with no number takes its parent's oid unchanged, so 300 such names should all resolve to 1.3.6.1.7. No name count fits that.

The tests should pin this down exactly. In the chain helper, n{k} carries 5 + (top − k) sub-identifiers. A chain of 70 names resolves completely, with n0 last. A chain of 131 resolves 124 names, and the last, n7, has an oid with 127 dots. The remaining seven are unresolved: n6 with "has more than 128 sub-identifiers", and n0 with "is under n1, which is itself unresolved". The bare chain of 300 gives 300 objects ending at 1.3.6.1.7. The existing child-first expectations stay as they are.

Memory is the other half. A big set keeps a copy of every name, oid and index entry in each MibObject. I am moving those fields to views, with the optional text fields as MibText, so the set holds less than the full output would. The output commands are being changed to write in pieces for the same reason.

That has knock-on effects. Anything that built strings with operator+ on these fields must use fmt::format instead. This applies to the scalar ".0" oids in the snmp options writer and the "units: " comment piece. Maps keyed by names become string_view maps. The JSON serializer can no longer assign the index vector directly and must push each name. The type-word helper takes a MibText. In this test file, the oids helper switches to fmt::format, by_name is keyed by string_view, the ifXEntry index is compared as a vector of string_view, and selected() emplaces names as strings.

One thing still needs a look: whatever owns the underlying text has to outlive the set. Otherwise the views dangle. I should confirm this wherever a MibSet is kept after parsing, not just in the tests.